Writing a large binary value (a picture of several megabytes) through SetBinaryDataById is slow and memory-heavy. The old value gets read, an extra copy of the new one is kept, and the row is read back. The write should bind the new bytes once. Overwriting must still leave one row with the new content, size, CRC and MIME type.

Today SetBinaryDataById opens a record set with SELECT * over CBinary. That reads the old blob. Then it either appends a row or edits the existing one, sets DataBlob from a copy of the bytes, and posts, which probably reads the written row back as well. ReadWholeStream also builds the string one character at a time. I am replacing all this with a single INSERT … ON CONFLICT on the key columns. It moves the bytes into the DataBlob parameter, and on conflict it updates only the blob, CRC, size and MIME type, so the existing row keeps its MemberType. Streams that report a length get read in one go.

The existing test checks only the row count after a second write, so it would miss an upsert that fails to update. I am extending it to read the value back through a fresh Article() and check that the content is "other", that Bytes is 5, that the MIME type is text/plain, and that the CRC equals zlib crc32 of "other".